The version-sheet test has its own helper that finds the first ipatool call containing a given word and slices its arguments. It is used once, and it makes the download check longer and harder to follow than it needs to be. Other test files are being slimmed down the same way. I want the download assertion stated plainly, with no helper. It should still check that choosing a version downloads with external version id 810.

Today `ipatoolCall` walks `tools.calls("ipatool")`, takes the first call that contains the command word, and returns the arguments after it as an optional. The test then asserts the optional is present, finds `--external-version-id` in it and compares a two-element slice against 810. That is a file-level helper plus two assertions for one check, and it is the only use of the helper, so I am deleting the helper. If the flag were missing, `indexOf` would return -1 and the slice would compare something unrelated. The check still fails then, but only by accident.

Instead I read all ipatool calls once and use `std::any_of` to ask whether any call contains "download" and, when joined with spaces, contains "--external-version-id 810". That ties the flag to its value directly and no longer depends on which download call comes first. It is looser in that it matches substrings of the joined line, which is acceptable since ids like 8100 are not in play here. The sheet-closing and failed-activity expectations stay as they are. `<algorithm>` may need an include; I'll check.